Opening a picture file and recording its identity (the signature used to tell whether a file or folder has changed) is done by picture-specific helpers, and the folder check calls stat directly. Sounds need the same behaviour: a sound missing at start-up, for example because the stick was out, should be heard once its file is back. A file that is not a regular file should be refused at once instead of blocking, and no open descriptor should be left behind. I want one shared way of opening and identifying files, used by the picture library too, so pictures and sounds behave alike.

Today the picture library opens every file through VistaFigura::apri: the exact name in the folder, the case-insensitive fallback in nomi_, and the reduced copy found through VistaFigura::percorsoCopia. Each result carries a firma. The folder listing is refreshed in aggiorna(), which calls ::stat on the encoded folder path and turns the result into a Firma through VistaFigura::firmaDi. That is why the file includes sys/stat.h. So there are two separate routes to the same idea, "open it and tell me who it is": one tied to the picture view and one raw POSIX call. Neither is shaped for reuse by the sound player, which needs to notice when a file appears later and to judge it before loading.

I am moving to a common helper in common/platform. SafeFile::openRegular opens a regular file and returns the open file with its identity. SafeFile::identityOf returns an optional identity for a path. In aggiorna() the empty optional takes over the role of the failed stat call: it clears nomi_ and resets firma_, as now. Otherwise I compare the identity with firma_ exactly as before. The fallback logic in apri stays the same: try the exact name, refresh, look up the other casing, and only then give up. The include of sys/stat.h goes, because nothing here calls stat any more. I could have kept VistaFigura::apri as a thin wrapper, but then the sound code would depend on a picture class. Putting it in the platform layer is the cleaner split. This only works if Firma and the helper's identity type are the same type, or at least compatible, since the result of identityOf is stored straight into firma_. I need to confirm that.

The opened result now exposes identity where it exposed firma. So every use follows: the voce signature in leggiLettera, the checks through scartato and gia, and the entry inserted into decodificate in decodificaMancanti. Any other caller of VistaFigura::apri or firmaDi elsewhere probably needs the same update, or the old helpers can be removed once nothing uses them.

Tests should pin down several things. Opening a regular file returns an open file whose identity size matches the bytes written. When the helper cannot take a descriptor, that descriptor is closed and not left open. Something that is not a regular file is refused without waiting. On the sound side, a sound that is missing at first becomes ready after its file is written, with no extra beep. Empty or truncated WAV files are reported as unplayable and beep on every play.